Two window tests each carry their own copy of the same helper for finding the visible top-level windows of one type. One looks for trend windows and the other for rank chart windows. The copies differ only in the window class. If a third on-demand window gets a test, someone will paste the helper again. I'd like one shared way for these tests to ask "which windows of this type are currently shown," so the copies can go and future tests reuse it.

Right now the trend window test defines trend_windows() in its anonymous namespace. It walks QApplication::topLevelWidgets(), keeps each widget that qobject_cast turns into a TrendWindow and that reports isVisible(), and returns them in a QList<TrendWindow*>. The rank chart test has chart_windows(), which is the same loop with RankChartWindow. Both tests use the result the same way. They assert that exactly one window appears after a button click and take front(). After a second click they compare the whole list against a single-element list, to show the same window was brought forward rather than a new one opened.

The only thing that varies is the type, so I'll make it a function template parameterised on the window class and put it in a small test header, shown_windows.h. Each test can then include that header and call shown_windows<TrendWindow>() or shown_windows<RankChartWindow>(). A template keeps the return type as QList<T*>, so the existing equality checks against QList<TrendWindow*>{trend} keep compiling with no casts. A non-template helper returning QWidget* would force casts and weaken those comparisons. The template needs T to be a QObject subclass with Q_OBJECT for qobject_cast. Both window classes already rely on that.

The behaviour has to stay exactly the same: only top-level widgets, only visible ones, in topLevelWidgets() order. Hidden or closed windows must still be left out, or the "second click reuses the window" check would break. The header has to include QApplication and QList itself, not rely on whatever the test files happen to include. The tests already pin this down. Both should pass unchanged apart from the call sites.